The filter's event handlers (client code exit, client group exit, filter panel enter/exit, layout code change, grid edit-button click) can only be called from inside the form class. Whatever raises them from outside, such as the focus handling, the controls' signals or tests, cannot invoke them. They need to be callable from outside the class.

Today medCdClienteExit, grpClienteExit, panFiltroEnter, panFiltroExit, edtCdLayoutChange and dbgTabelaEditButtonClick sit in the private section, next to helpers like validateClient, validateLayout and fileRowEdited. Yet they are event handlers: focus changes and controls trigger them, the same way btfGeraLogClick and sbtConfirmaClick are triggered, and those two are already public. Code outside the class, whether the focus dispatcher, a signal connection set up elsewhere or a test that simulates a user leaving the client field, therefore cannot reach them. I move the six declarations into the public section beside the other click handlers, with a short comment saying the focus and the controls raise them. I keep validateClient, validateLayout and the other internals private, because they are implementation steps, not entry points, and making the whole class open would expose too much.

No signatures change, so the definitions stay as they are. Any friend declaration or wrapper that was added only to reach these handlers probably needs a look, to see whether it can go. A test should call each handler directly on a constructed form. For example, firing medCdClienteExit with an invalid client should still trigger validation, and dbgTabelaEditButtonClick should be called with a field name.